The import worker runs on a thread of its own making instead of the shared background-job pattern, and it reads its stop request through the current thread. An owner on the GUI thread needs to know when the worker has ended while its windows keep painting.

Today `BackgroundJob::start` takes only the work. It sets `_done` when the work returns, and nothing tells anyone else. `ImportWorker` is its own thread with `run()` and `wait()`. Its test hooks cast `QThread::currentThread()` to reach `cancel_requested()`. To move it onto `BackgroundJob`, I give `start` an optional `ended` callback that runs on the thread after `_done` is set, so `finished()` already says true when it fires. A caught exception from the work still reaches it. A small QObject wrapper turns that callback into a `job_ended` signal, which is queued to receivers on other threads. This lets the owner (probably `WorkerRegistry`) wait without polling.

The wrapper starts only once. Its destructor stops and joins, but `ImportWorker` must do its own `cancel(); join()` because its work uses its members. The work now receives the `StopFlag`, so the progress hook takes it too, and the tests use it directly. The commit guard becomes resetting an optional `ProgressWatch`. Tests should pin down that `ended()` is true when `job_ended` arrives, that a second `start` does nothing, and that a stop still unwinds mid-import.